Several fuzz harnesses (replyunits1, replyunits2, isostream) are not yet in the list of harnesses that this test sweep runs. Their inputs never go through the regular test pass, so a regression in those cases would go unnoticed. They should run alongside the existing harnesses.

This test builds its inputs in AllInputs from a table that pairs each harness name with its RunCase function. Today the table ends with iniparse, ksrequests and asiocontrols, and the three newer cases are missing. The cause is simple: nobody registered them here. The same thing happens in the other test, whose kHarnesses array is the kept-harness list. Both lists need the same three entries, or the two tests drift apart. Separately, the replies cases now expose a Steps() function and keep RunCase as a thin wrapper. That probably lets the reply-unit cases reuse those step tables, though I still need to check that.

The fix is to include the three case headers and add the table entries in both places, in the same order. I am not reworking this into a shared registry, because the tables are short and the existing pattern is explicit. The test should check that each new name turns up among the harness inputs and that every RunCase runs its inputs without failing.